The project's own test helpers (fake app, temp dirs, manual clock, printer simulators, fake cloud service) live in a namespace whose name is the same as GoogleTest's `testing`. Inside our namespaces, an unqualified `testing::` finds our helpers first. So every fixture has to write `::testing::Test`, `::testing::Values` and so on, and `testing::X` reads ambiguously. Tests should refer to GoogleTest as plain `testing::` and to our helpers under their own distinct name. No test should change behaviour, and the whole suite should build and pass as before.

Today the helpers such as `ManualClock`, `TempDir`, `FakeApp`, `TcpPrinter`, `ElzabSimulator`, `ConnectorApi` and `pair_computer` sit in a namespace called `testing`, probably nested under the project namespace. The test files live in `velmora::fiscal` and `velmora::cloud`, so name lookup for `testing` finds our nested namespace before the global GoogleTest one. That is why the fixtures in this file derive from `::testing::Test` while the members next to them use `testing::ManualClock`. The same qualifier means two different things depending on a leading colon pair. That is easy to get wrong, and it is confusing to read.

I want to rename the helper namespace to `test_support` rather than keep adding `::` everywhere. Adding `::` would only hide the clash, and every new test author would hit it again. With the rename, `testing::` always means GoogleTest, and `test_support::` always means ours. In this file that means the scan fixtures and the `OwnClock` base hold a `test_support::ManualClock`. It also means the `slow_clock` pointer, the Elzab simulator test and the `ScanCommand` test use `test_support::` types, and `NetworkScan` derives from plain `testing::Test`.

The rename has to be done everywhere the helpers are declared and used. That covers the printer check, transport, driver factory and cloud tests, including the `using` declarations and the `INSTANTIATE_TEST_SUITE_P` value lists. It also covers `testing::PrintToString`, which should now say plain `testing::` too. The helper headers and sources themselves still need a look to change the namespace declaration. The GoogleTest macros qualify their own names with a leading `::`, so they are unaffected.

The risky edge is a leftover `testing::Foo` that meant one of our helpers. After the rename it would resolve to GoogleTest and fail to compile. A compile error is the outcome I want, not a silent mix-up. No test logic changes, so no new test is needed. What pins this down is that every test target compiles and the existing suite passes unchanged.